A route that was saved while the unit had no clock has its points but a date-time of 0. When the navigation tree is first built, such a route gets linked and is reachable. At the next start, though, the store check treats it as unused and drops it from the tree. The route is lost from the user's view, and the trace may report that a link names no item. Routes that have points but no date must be kept and stay reachable across every restart, exactly as they are after the first build.

Today three places decide whether a route slot is in use, and all three look only at u32DateTime. The first is T_NAV_GROUP_DATA_bIsValidGroupNavData. The second is the route branch in vMarkGroup, which clears the entry to NONE and sets changed when the date is 0. The third is vRelinkUnreached, which only relinks unreached routes with a nonzero date. Yet the test AFullRouteWithoutADateIsLinkedWhenTheTreeIsBuilt shows that the initial build takes in a route with 50 points and date 0. So the tree holds a link that the next start's marking pass considers invalid. vMarkGroup drops it, and vRelinkUnreached won't put it back because the date is still 0. The two phases disagree about what "in use" means.

I'll define in-use once, as a small helper bRouteInUse: the slot has points (nCount() != 0) or a nonzero date-time. I'll use it in all three spots so they cannot drift apart again. I'm not patching only vMarkGroup, because then the validity check or the relink loop would still reject the route on some path. I'm also not making up a date for such routes, since that would rewrite user data and hide the fact that no clock was available. The existing nCount() <= NAV_ROUTE_POINTS bound stays in each check, so corrupted counts are still rejected. A slot with zero points and date 0 is still treated as empty. A slot with a date but no points is still in use, as before. The tree-building code probably uses a similar criterion, and it needs a look to confirm it matches the helper.

The test should reload several more times after the first build. At each start it should assert that route 0 still has 50 points, is reachable from the tree, and that the trace never contains "names no item".